Two end-to-end tests each carry their own copy of the code that reads a saved shot file back as one line of text. One is the serial port reopen test with automatic saving on, which keeps it in a local lambda. The other is the BLE reconnect test, which keeps it in a file-local function. Both copies trim lines, drop the byte-order mark and skip blank lines. If one copy is fixed and the other is not, the two suites will disagree about what a file holds. There should be one shared reading of a shot file that every test suite uses, so they all compare saved files the same way.

Right now the serial test `AReopenedPortCarriesAutomaticSavingOn` defines a lambda `shotsIn` inside the test body. The BLE test keeps an identical `ShotsIn` in its anonymous namespace. Each one splits `ReadFileBytes(path)` on newlines, trims every line, strips a leading "\xEF\xBB\xBF" and skips empty values. It then joins the rest with spaces into a `std::string`, so a failed comparison prints readably. Having the logic twice is the whole problem. The BOM handling in particular is easy to change in one copy and forget in the other.

`ReadFileBytes` already lives in a shared header that both suites include. So the natural home is an inline `ShotsInFile` right next to it, not a new file or a base fixture method. A fixture method would tie the helper to one test class, and the serial and BLE tests use different fixtures. The header needs `<string>` and `<QStringList>`. Joining on `QLatin1Char(' ')` gives the same output as the current `' '`. I'll document the format, "812.3 815", in the helper's comment.

In the serial test I delete the lambda and call `ShotsInFile` in the `WaitFor` predicate, its failure message, the per-file `EXPECT_EQ` and the loop that collects every saved file. The BLE test gets the same swap, and its namespace-local function goes away. Nothing about what the tests assert changes: the expected strings stay the same, and `WaitFor` still polls until the first file holds the full batch. The edge cases carry over unchanged. A missing or unreadable file reads as empty. A BOM counts only at the start of a trimmed line, and only via `startsWith`. Blank lines are skipped. No new test is needed, because both suites passing on the same expectations is what pins this down.